The cancelLeavesEverythingAsItWas bookmarks test can hang forever. It busy-waits for the import's progress to reach a set point, and if the import finishes or stalls first, it never exits. The test should fail promptly with a clear reason instead of blocking the whole suite.

Right now the test spins with QThread::msleep(1) until applying.progressValue() reaches 900. The loop deliberately does not run the event loop, so the step queued to this thread that creates the records stays blocked until after the cancel. The trouble is that the wait has only one way out. If the import finishes early, errors out, or never reports progress as high as 900, the loop never ends and the test run hangs with no diagnostic.

I'm keeping the busy-wait, since not pumping events is the whole point, and adding two more exits: applying.isFinished() and a QDeadlineTimer of 30000 ms. Once the loop ends, I assert that the progress equals exactly 900. That way a timeout or an early finish shows up as a clear comparison failure at the point where things went wrong, rather than a confusing failure further on. The later checks (cancel, isFinished, a resultCount of 0) stay as they are. The only new include is QDeadlineTimer.